The cursor watcher in the test harness reports false "cursor N px off the pointer's path" failures on busy machines. It checks a screen read only against where the pointer went up to the moment the read was asked for. A starved X server may answer much later, after the pointer has moved on, so a correctly drawn cursor looks displaced. The check should accept any position the pointer held up to the time the read was answered. The failure message should also say where the cursor was found and how long the read took, so real misplacements can be told apart from slow reads.

Today the sampling loop records `t = now()` just before `reader.read()` and then judges what it found against that `t`. `off_path(t, x, y)` measures the distance from the found cursor to the pointer's path over the window [t - kLagMs, t]. It picks `first` with `upper_bound` at t - kLagMs, steps back one point so the pointer's position at that instant counts, and takes `last` with `upper_bound` at t. `shows_cursor` uses the same distance for its dot-only case: enough dot pixels and within 16 px of the path. The sample body then stores `x.off` from the same call and counts it as displaced when it exceeds `kSlackPx`.

That window is right only if the screen the reader returns is the screen as it stood at t. It is not. The read is a request to the X server, and the pixels come from whenever the server gets to it. On a loaded machine that can be long after t. Meanwhile the pointer keeps moving, the page redraws the cursor at the new spot, and the captured frame shows a cursor at a position the pointer reached after t. The path window stops at t, so that position is not in it, and the sample counts as displaced or, for the dot, as not seen. The lower end at t - kLagMs is still right, because a frame can lag the pointer by up to kLagMs. Only the upper end is wrong.

The fix is to take a second timestamp, `read`, right after `reader.read()` returns, and use it as the upper end of the path window. The frame cannot show anything later than the moment the server answered, so [t - kLagMs, read] is the tightest window I can justify. I considered widening the window by a fixed margin past t. That would either be too loose on a fast machine or too tight on a starved one. The measured answer time adapts to both. I keep `t` as the sample time for everything else, such as `event_near` and the bad-run bookkeeping. Only the path lookup moves. Both callers of `off_path` need the new argument, so `shows_cursor` gains a `read` parameter as well.

The `read` value also belongs on the `Sample`, so the displacement detail can report how long the read took to be answered. I want that message to carry the found position too, in the same coordinates as the pointer, so `found.x - off_x_` and `found.y - off_y_`. Then a report shows the cursor's position, the pointer's position and the read delay side by side. A slow read that still fails points to a real misplacement. A fast read that fails points straight at the drawing.

On edge cases: `read` is always at least `t`, so `last` is never before `first` in a way the current code did not already handle. The existing guard that bumps `last` off `path_.begin()` still covers an empty prefix. The path is guarded by `mu_`, and `read` is taken outside that lock. That matters only in that points recorded after `read` but before the lock is taken are excluded by the bound, which is what I want.

A test should pin down the starved case. The pointer glides, pauses long enough to count as a rest, then moves on before the main thread has caught up. A frame captured late must not be reported as displaced. Adding a 250 ms wait between the glide and the next burst of moves in the overlay test probably reproduces this. The check should also still fail when the cursor really is away from the path over the whole window.